The navigation bar's behaviour has no test coverage beyond a couple of layout checks. Nothing guards how it changes with the game mode: the tournament modes rename International and hide Domestic, World Rankings and Jobs. Nothing guards how it reacts to the number of live matches, how the squad button names the user's side, or which controls the day loop and a negotiation switch off and give back. I want tests that pin all of this down, so a later change to the bar cannot quietly break a mode or leave a control stuck disabled.

The bar is one global object, g_navigationBar, driven by free functions: showNavigationBar, hideNavigationBar, hideNavigationBarExceptContinue, layoutNavigationButtons, layoutLiveMatchButtons, updateSquadButton, and the three functions disableNavigationPanel, restoreNavigationPanel and disableNavigationForNegotiation. Each of them reads shared state such as m_cricket.mi_gameMode, db_matches, db_coaches and the application's registered screens. Because of that, a regression in one mode or one state is easy to miss by hand. I am writing tests against the behaviour as it stands. I change no logic.

For game modes, I loop over modes 0 to 7. Modes 4, 5 and 6 should caption International as "World Cup", "World T20" and "Champs Tro". They keep Domestic, Rankings and Jobs hidden and put the records button at y 195, in Domestic's slot, captioned "ODI Records" or "Int T20 Records". Every other mode shows all three, and records sits at 300 as "All Time Records". After layoutNavigationButtons(105), the column of International, Domestic, Search and Rankings should sit at 160, 195, 230 and 265. Each sits at x 1, with its caption at 74 and 9, and records is 146 by 34. Hiding is checked both ways: the full hide also takes the options dialog and the list scroll bar, while the except-Continue variant leaves only Continue up. Each iteration rebuilds the bar and creates and deletes the popup dialog. At the end I recreate it, so the fixture's teardown finds what it expects.

For live matches, I check 0, 1, 2 and 5 matches, and then 2 again, so that I see the scroll bar go away after being shown. Rows are enabled one per match, up to three. With four or more matches the scroll bar is shown and enabled, with maximum n − 3. The value always resets to 0, which is why I seed it with 1 and a maximum of 4 first. Calling showNavigationBar afterwards should still follow the match count, not force the bar visible. I delete the CMatch objects I allocate so that no state leaks into other tests.

For the squad button, the cases are: the country post wins over the club; a club or country id that matches no record gives "No team" and disabled; and if the team screen is not registered, the caption is still set but the button stays disabled. I remove and re-register the team screen per case with std::remove_if, which needs <algorithm>. Setting mi_userCoach to an index past the coach list also has to give "No team". That is worth pinning, because it is an out-of-range lookup the code has to guard against.

For disable and restore, the day loop turns off every control, including the scroll bar. Restoring gives everything back except back and forward, because the history restarts, and except squad, because no team resolves here. Unregistering screen 109 must leave Rankings disabled after a restore, while Records (131, registered by the fixture) comes back. The negotiation variant disables only controls that navigate away. Records, quick search, Go, the live spots and the scroll bar are left as they were. On the auto-simulation screen, both disabling and restoring should hide the scroll bar even if it was shown just before.

I put the new tests in an anonymous namespace and use SCOPED_TRACE and widget captions, so a failure names the mode or case and the control involved. The expectations come from what the code does now. If one of them disagrees with the code on a first run, I need to look at the code before deciding whether the code or the test is wrong.